When a second copy of the app starts just as the first one is starting, its message to the first copy is lost. The first copy takes the single-instance lock right away but only starts listening a little later. If an earlier primary died, the first copy also replaces that primary's leftover socket file during this gap. A secondary that starts in this window finds no server, or a dead one, so sending its message fails at once. I want the secondary to keep trying until its timeout runs out. The whole send, including writing and disconnecting, should stay within that one timeout.

Today SendMessage calls connectToServer once and waits up to timeout_ms with waitForConnected. When no socket file exists yet, or only a stale one is left, the connect fails quickly and we return false, even though most of the timeout is unused. After connecting, waitForBytesWritten and waitForDisconnected each get a fresh timeout_ms. In the worst case the call can block for about three times what the caller asked for.

My plan is to build one QDeadlineTimer from timeout_ms and take every wait from what is left of it. A small helper returns the remaining milliseconds, clamped at zero with std::max. A loop connects, waits up to the remaining time, calls abort on failure, and returns false once the deadline has expired. Otherwise it sleeps for the shorter of a short retry interval and the time left, then tries again. Abort matters because it puts the socket back in a clean state before the next connectToServer. Capping the sleep keeps us from sleeping past the deadline. An event-driven wait would need an event loop, and this call is synchronous and runs before the app is set up, so a plain msleep with QThread is acceptable here.

Edge cases. With a zero timeout we still try to connect once, and then stop because the deadline has expired. A negative timeout_ms makes QDeadlineTimer never expire. remainingTime then returns -1, which the clamp turns into zero, so the loop could spin forever. Callers probably pass positive values, but I should check that. The early return for primary_ or an oversized message stays the same. A test should start a secondary's SendMessage before the primary listens, start the primary partway through, and expect the message to arrive. Another test should check that with no primary at all, the call returns false at about the timeout and not long after it.